The game tests look up instances by asking the harness to run the game's own instance_find and instance_number builtins and converting the results by hand. That repeated lookup code is noisy and easy to get wrong. Tests should instead use a direct, typed way on the harness to count and find instances of an object.

In this play-through test the checker controller comes from h.Call("instance_find", {obj::o_checkercontrol, 0}), and the file also imports levels_test::Count. The sibling test files do the same thing: they go through the scripted builtin and then unwrap the numbers with Num and static_cast. The harness now has its own Count, Find and All for instances, so I am moving all of those call sites onto them. Here that means getting the controller from h.Find(obj::o_checkercontrol, 0) and wrapping the result in gs::Val, because Var and Num in this test take a Val.

The levels_test::Count using-declaration is no longer needed in this file, so I am dropping it. Whether levels_test::Count itself can be deleted depends on other users, and that still needs a check. The test's behaviour should not change: the same controller instance, the same rand value, the same faker pick. So the existing assertions should keep passing without any edits.